The urgent notice's heading and body text are drawn too small to read comfortably, and the on-screen notice widget sizes itself with padding that doesn't match its styled frame. The urgent notice should be noticeably more legible, and the widget should fit its text snugly.

In DrawUrgentNotice the heading is set at size 15 bold and the body at 13 regular. The function measures both blocks with WrappedHeight to find the box height and then draws them. Because the sizes are set twice, once for measuring and once for drawing, I have to bump both places together: heading to 16, body to 14. If I changed only one place, the box height would no longer match the text it holds. The headingAscent value is read right after setting the heading font, so it follows the new size. kEdge, kPad and the 4-pixel gap stay as they are. Larger text wraps sooner at the same inner width, so a long notice grows taller. Nothing here clamps the height, so the caller probably needs a check that the layout still fits.

On the widget side, wResults::ShowUrgentNotice adds a fixed 8 to 2 * frameWidth(). The style sheet's edge probably isn't counted in frameWidth() until the widget is polished. Calling ensurePolished() first lets frameWidth() report the real edge, so I can drop the guessed 8. A test should check that the drawn notice's height equals the measured heading plus body plus padding at the new sizes. It should also check that the widget height is the document height plus twice the polished frame width.